The run-seed tests check more than seeds. One test samples the random picker many times to check its six-digit range. Another toggles playback after a typed seed. Both break whenever picking or playback changes, even when seeds still behave correctly. The seed tests should cover only what a user sees of seeds: the seed line, the replay text, which input is accepted or refused, and that a typed seed restarts on that seed's first run exactly as a fresh window would.

Today the first seed test does several things. It checks the seed lines and the CSV header. It checks which texts `setSeed` accepts and refuses. It also calls `shortSeed()` a hundred times and asserts each value lies between 100000 and 999999. The second test runs a window to the end and checks that playback stopped with the caption "Reproduzir". It then types "777", presses `playPause`, expects `playing` to be true with the caption "Pausar", and only then steps 120 times and compares against a fresh window.

The range loop tests the picker, not what seeds mean to a user. The six-digit property is what the dialog shows, and the window test can pin that by checking that the dialog's starting text is the run's seed and has size 6. The `playPause` check after `setSeed("777")` tests play/pause wiring, not whether a typed seed starts over. The real claim is that after a typed seed, stepping gives the same chart, tabulated statistics, first means and "120" as a fresh window. That comparison holds without pressing play.

So I am dropping both checks and keeping the rest. The parse table is still the authority on what counts as a seed; it refuses inputs such as "-1", "+5", "1e3" and "18446744073709551616". In the window test I will replace the repeated invalid-answer round with one dialog answered " 42 ". That test should then assert the seed line "Semente 42", `runNumber()` equal to 1, and a six-character starting text equal to the picked seed. If play-after-seed behaviour still matters, it probably belongs in a playback test.